Several test fixtures each hand-copy the same steps: forget what start-up sent and signalled, and collect the UI repaint requests while briefly letting go of the document lock. The copies have already drifted, since some skip clearing start-up MIDI. The pattern-command tests should rely on one shared version instead.

Today the pattern-command fixture's SetUp calls doc.DispatchUiSignals() and clears t.ui, but unlike the key-editing and channel-message fixtures it never drains the start-up MIDI. Its Repaints helper unlocks, dispatches, relocks, copies t.ui.Events() and clears, word for word the same as Player::UiEvents. I am moving both chores onto the shared test document so there is one definition. That gives a settle step that dispatches, takes the sent MIDI and clears the UI record, and an event-taking step that receives the caller's unique_lock. It takes the lock by reference instead of locking itself because the fixture keeps holding doc.mutex between calls, and the window-side dispatch needs that lock released.

Ordering matters. Settling has to run before SetUp takes the lock, since dispatch needs the document free. Repaints must hand the lock back still held. Pattern tests will now also discard start-up MIDI, which is probably harmless. The existing repaint expectations should still pass unchanged. The Player, channel-message, key-editing and song-file tests switch to the same helpers.